The settings file can't record whether follow mode is on. The main window needs to read that choice at startup and store it when it changes. Saving the settings dialog must leave the choice alone, and a missing file or odd value should just mean "off".

Today the settings module loads and saves only what the dialog edits: the OptionKeys table plus the SetUpKey flag, all in the "Options" section through ReadProfileString and WriteProfileString. Follow mode is a main-window state, not a dialog field. Adding it to OptionKeys would make LoadSettings and SaveSettings handle it, and the dialog would then rewrite it. So I keep it out of that table and give it its own pair of functions on the same "Options" section, with key "AutoUpdate". Load reads with default "0" and compares to "1", so it never fails. Save writes "1" or "0" and fails the same way other writes do on an unwritable path.

Tests should cover a few things. Saving the dialog settings keeps an existing AutoUpdate=1 line in place. Values like "True" and "0", an empty section or a missing file read as off. I expect " 1 " and a lowercase key to read as on, probably because the profile reader trims values and matches keys case-insensitively. That still needs a look. Saving into a fresh file should produce exactly "[Options]\r\nAutoUpdate=1\r\n". The header needs both declarations, and the main window code still has to call them.